When a text or ASCII import fails on a type conversion, the error only says "Can't convert data in column N to Integer". Users can't tell which line or value is at fault, or what the type accepts. The message should name the line, the column and its name, the offending value or that the field is empty, and what that column type allows.

Today the conversion failure message is just the error 13 text: "Following error has occured", the number, and "Can't convert data in column N to <Type>". I keep that prefix exactly as it is so anything matching on it still works. After a blank line I append a sentence such as "Line 3, column 1 (Age) holds \"forty\": an Integer column holds whole numbers from -32768 to 32767." The line number counts the header line, since a header-less file reports the header on line 1. The column name is the header name or the VarN default. An empty field gets "is empty: a Double column needs a value in every line." That wording is probably also needed wherever else an empty field is refused.

Each type needs its own rule text. Integer and Long give their ranges. Date says the value must fit the chosen layout, here DDMMYYYY, and be a date that exists. The reason can't live only in the dialog, because the attach-rate-table command surfaces the same message through its ASCII import path. So the detail has to be built where the conversion fails, and it has to carry the raw field text.

Tests should pin the full message for each case: an out-of-range Integer, a non-numeric Long, an empty Double, a header line read as data for a Date column, and the dialog path. They should also check that a failed import still creates no table, and that the attach command still adds no message of its own beyond the dialog's one.